When a level file names no image library, or names one that is missing, unreadable or empty, starting that level from the command line only reports that the file "builds no level". The error should say which image problem stopped the level. Without that, a user has no clue what to fix.

TLevelRun::StartLevel calls the global StartLevel and then throws ERunArgument with "builds no level" whenever Level.Player is null. Until now that mostly meant the level file was gone. Now StartLevel also backs out to the map when DXScreen->ImageSurfaces is empty after reading the file, because no sprite can take its size without images. So a null player can also come from a bad image library. The generic message hides which of these happened. Level.Options.ImageLib is still set after ReadLevelFile, so I can branch on it. An empty name means the level names no library. Otherwise I quote the name and say the library is missing, unreadable or empty.

I won't try to tell missing from unreadable here. Probably only the screen knows that, and one wording covers all three. A missing level file probably leaves ImageLib empty too, so its message would wrongly say "names no image library". I still need to check how Options are reset between reads. The tqrun test gains a level with an absent iml, which should give an error line. The LevelFrame test pins down that each bad-image case returns to the map.